Writing large meshes out as COLLADA text is slower than it needs to be. Every float in a source array and every index in the primitive list is turned into its own temporary string and only then appended to the document. A mesh with millions of numbers pays for millions of small allocations. Export should do much less work per number. The text it produces must stay byte-for-byte the same: six significant digits, C conventions whatever the locale, no negative zero and no exponents.

Today FormatNumber builds a std::string for every value. It returns "0" for anything with magnitude below 5e-7. Otherwise it runs std::to_chars into a stack buffer in general format with precision 6, and if the result contains an 'e' it redoes it in fixed format. WriteSource calls it once per element of stream.Values and appends the temporary to out. GeometryText does the same with std::to_string for each index, once per primitive corner, and then appends that string once per stream. The number logic is fine. The cost is one heap string per number, which adds up on large meshes.

I'll move the formatting into an AppendNumber that takes the output string and writes straight into it: a single '0' for the near-zero case, or out.append from the to_chars buffer. I'm keeping FormatNumber as a thin wrapper over AppendNumber, because other call sites in this file probably still want a returned string for attributes and the like. That way there is one definition of how a number looks. For indices I'll call std::to_chars into a 16-byte stack array and reuse that span for every stream. A 16-byte buffer holds any 32-bit unsigned value. I'd have to check the index type if it could ever be 64-bit.

I considered reserving capacity in out up front. It helps less than removing the temporaries, though, so I'm leaving it out for now. Output must not change. A test should write a small mesh containing tiny values, negative tiny values, large values that would otherwise use an exponent, and multi-digit indices. It should then compare the result against the expected text exactly.